Changing your own password in the user dialog does not ask for the password you have now. Anyone sitting at a desk that was left logged in can set a new password and take the account over. A new password for one's own account should require the present one, shown as "原密码有误！" when wrong. An administrator setting another person's password should not be asked.

EditAccount first checks the two new passwords with PasswordsUsable. For an administrator it also checks that groups are chosen. Inside Guarded it then updates the row. A non-administrator only ever reaches his own row, whatever id says. Nothing ever compares the request against the stored password. I plan to add an oldPassword parameter that defaults to empty, so existing callers still compile. Inside Guarded I work out the real target: id for an administrator, ctx.UserId for anyone else. A small EditNeedsOldPassword helper, also declared in the header, decides whether the target is the caller's own account, so the dialog can ask the same question. If it is, I load the account with LoadAccount. The request is refused with UserText::WrongOldPassword only when the new password differs from the stored one and oldPassword differs too.

That exception exists so an administrator who saves his own groups or remark without touching the password is not asked for the old one. If LoadAccount finds nothing, the check is skipped and the later update runs as it does today. The dialog needs a TxtOldPwd field that is masked and cleared after each attempt. Command-line callers that edit their own account probably need a way to pass the old password, which still needs a look. Tests should cover these cases: a wrong old password is refused, the right one succeeds, an unchanged password with an empty old one succeeds, an administrator editing another account needs no old password, and an administrator editing his own account does.